The band pages' time bar cannot be used without a mouse. Tab skips over it, nothing shows when it has focus, and no key moves the visible window, so keyboard-only users cannot scroll back through the sample history. The bar should take focus by Tab or by a click, show a visible frame while it has focus, and move its selection the way a document scrolls: Left/Up and Right/Down by a small step, Page Up/Page Down by a whole window, Home to the start and End to the live edge. The plots should follow.

RangeSlider today turns on mouse tracking and handles press, move, release and wheel events. The wheel shifts both ends of the selection together through setLowerValue and setUpperValue. The widget never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes it by, and it would never receive key events. The fix starts with Qt::StrongFocus in the constructor, which covers both Tab and click. When the widget has focus, paintEvent draws a one-pixel frame around rect(). I use the blue that the dark style gives other focused widgets, so the frame looks consistent, and I draw it after the selection fill so the fill does not cover it.

For the keys, I measure every step from the current selection width, m_upperValue − m_lowerValue, with a floor of 1. The small step is a tenth of that width, also at least 1, so a very narrow window still moves. I would rather not move both ends separately the way wheelEvent does, because that can squeeze the window against either end. Each key should go through one helper that sets a new lower value, keeps the width and clamps to the range. I still need to check whether moveSelection already does exactly that. With that clamping, Home can pass m_minimum and End can pass m_maximum. Any key I do not handle goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. The header comment and its declaration also need updating.

A test should build a page with a known number of samples and check that the time bar accepts Tab focus. It should then pin the lower value after Left, after Left followed by Right, and after Page Up. Page Up pressed twice from the live edge must clamp at 0, Home then Page Down must land one window in, and Home then End must return to the live edge. The interval size must stay the same throughout, and the waterfall's first timestamp must match the new lower value.